The square-layout dialog only speaks Turkish. Its field labels ("Taş.Aralık.Y", "Tahta.Pos.X" and the others), the "Değiştir" button, the name assistive technology hears for the dialog ("Kare yerleşimi"), and the spoken names of the eight +/- buttons are all fixed in Turkish when the dialog is built. The program is gaining an interface language, and the about box, game list and main window are learning to follow it. This dialog should follow it too, and switch when the language changes. The "Form1" title stays as the game has always shown it.

Today the `LayoutDialog` constructor builds everything from two local `static constexpr` tables, `boxes` and `pads`, plus `pad_box`, which maps each pad to the box it changes. The label captions come from `boxes[n].caption` and are never kept. The apply button's text is a literal. Each pad's accessible name is put together once: the box's Turkish caption, a space, the "+" or "-", and "10". The dialog's accessible name is a literal too. Once the constructor returns, nothing can reach these strings again. The tables themselves are locked inside the constructor, and the labels are not stored anywhere.

The rest of the program is moving to a `Words` object that hands back a caption in the interface's language. The Turkish source strings are marked with `N_` so they can be collected for translation, and the result is turned into a `QString` with `qstr`. I want the same here. I will keep the Turkish captions as the keys, wrap them in `N_`, and add a `set_words(const Words&)` method that re-applies every visible or spoken text. That way the dialog can be retranslated at any time, not only at construction.

For that I have to lift `Box`, `boxes`, `Pad`, `pads` and `pad_box` out of the constructor into the anonymous namespace, so the new method can read the same tables. The dialog name and the apply text become named constants for the same reason. The labels must be remembered, so I will store each one in a new `labels_` array indexed like `boxes`, with slot 0 unused as it is for `buttons_`. That member still has to be declared in the header. I will also pull the pad name into a small `pad_name` helper, so the constructor and `set_words` build it the same way and cannot drift apart.

Other approaches are possible but worse. I could tear down and rebuild the widgets on each language change, but that loses geometry and connections for no gain. I could use Qt's own `tr()`, but that would make this dialog the odd one out next to the `Words` scheme the other windows are adopting. Some things stay untranslated on purpose. The "Form1" window title is a deliberate look of the game. The object names (`row_step`, `col_step`, `top`, `left`, `apply`) are identifiers, not text. The "+" and "-" captions need no translation.

Some details need care. The constructor still fills everything in Turkish, so until `set_words` is called the dialog looks exactly as before. Whoever owns the dialog, probably the board window's `retranslate`, must call it, and that still needs a look. The pad loop runs over 2..9 and the label loop over 1..4. Slots 0 and 1 of `pads`, and slot 0 of `boxes`, are placeholders that must never be touched. The captions contain non-ASCII letters, so they must keep going through UTF-8 conversion and not Latin-1.

A test should check several things. Right after construction, the texts and accessible names are byte-for-byte the old Turkish ones. After `set_words` with English, the four labels, the apply button, the dialog's accessible name and each pad's accessible name (for example the translated "Tahta.Pos.Y" followed by " +10") all follow the chosen language. The window title stays "Form1", and switching back to Turkish restores the originals.